The D3D9 light plugin code does not match the project's current formatting style. Some calls, conditions and signatures are wrapped although they would fit on one line. Some trailing comments are padded with extra spaces, and the chained ternaries are not aligned. The files should be reformatted to the house style with no change in behaviour, so that later diffs stay clean and reviewable.

In this file the `current` and `previous` members of `LightModule` carry trailing comments with wide padding. The `GxLightRegisterPlugin` call in `GxD3D9LightPluginAttach` is broken after `LightConstruct`. The early-return condition in `GxD3D9LocalLightSetup` is split across two lines even though it fits the wider column limit now in use. This is probably what the project's formatter produces under its current settings: a longer line limit, comments aligned with two spaces, and nested conditional operators aligned. Nothing here is a logic fault. The fix is purely whitespace: reflow these statements and tighten the comment padding. I would rather run the formatter over the related vertex-shader lighting file as well than hand-edit a single file. That sibling file has the same drift. `Groups` becomes a one-liner, the `WritePointLights` and `WriteSpotLights` signatures join onto one line, `kHardCone` and its neighbour `kHardConeCosine` get realigned comments, and the ternary chains in `LocalLights` and `FitConstants` get aligned.

The main thing to watch is that no token moves in a way that changes meaning. The condition with `light->radius == 0.0f` and the subtype checks must keep the same grouping of parentheses. The argument order to `GxLightRegisterPlugin` must stay the same. No test should change. The existing lighting and skinning tests should pass unchanged, and a formatter check run in CI should now report these files as clean.